When the audited-year input window saves a new period and monthly values while the building-calculation window is open, the calculation window keeps showing its older copy. Saving the building calculation then writes that stale copy over the new row. The later save should stand: the open window should show the newly saved year, and a save from the calculation should not overwrite it.

Today TForm9 loads the stored audited year into its period and month columns and remembers it in loadedYear_. Only Button4Click compares storedYear() with loadedYear_ and reloads. Button7Click copies everything into the state block, and writeObjectState then writes every fo9 field, including Mn, Mk, Dn, Dk, St1–9 and Qf1–9, back into the object's row. So a copy taken before the input window's later save overwrites what that window stored. I'll put the reload check into followStoredYear(). It skips when the window shows another object than objects::subject(), and it reloads through wizard::followSavedElsewhere. It gets called from onOutdated while the window is visible, from the wizard after restore, and from Button4Click. An empty design value can throw ProgramError during the reload. In the onOutdated path I'll swallow it, because the next Расчет reports it.

Following the display alone is not enough, because the block may already hold the old copy. Button7Click will record copiedYear_ and copiedNom_. yearCopyIsStored(nom) says whether that copy still matches the stored row for that same object. It returns true when the months were never loaded from a stored row, since then they are the step's own. The save module gets registerCopiedFields for fo9. writeObjectState and objectStateStored then skip the stale fields on an existing row, but write a newly inserted row whole. refillFromObject also needs showStoredDesignValues. Tests should pin down that a save after the other window's save keeps the newer months, and that a save for a different object or a new row writes everything.